The main window's File > New, Open, Save and Save As rows for the control script only show a "not yet available" notice today, so a user cannot write or edit a control script from the main window. These rows should bring up the script editor and carry out the matching action there. If a script is already named in the setup, the editor should open that file. File > Print can stay unavailable for now.

Today each of FileNew, FileOpen, FileSave and FileSaveAs in TMainForm only calls notYetAvailable(). A script editor form now exists. It has its own click handlers for new, open, save and save-as, and it has OpenSpecifiedFile, which loads a file without touching `script` in the setup. So the main window only needs to reach one editor and hand each row's command to it. I will build the editor lazily on the first request and keep one instance as a member pointer parented to the main form. Building it at startup would pay for a Scintilla widget nobody may use. Building one per command would lose unsaved text. When first made, the editor becomes a separate top-level window. It preloads station_.setup().script if that is not empty. After that, each command shows and raises the window before acting, so dialogs appear over the right window.

The header gains a forward declaration, the accessor and the pointer, which starts out null. The existing menu test lists these four rows as placeholders that must show a prompt. It needs to narrow to FilePrintItem alone. A further test could check that triggering FileNewItem shows no prompt and brings up a ScriptEditorForm.